When an export skips icons or images, the warning lists what was missed, but a long list gets cut short, so the user cannot see every file that failed to export. The full list should still be reachable from the warning.

Right now ReportNotExported returns early on an empty list. Otherwise it builds one text, the heading "These icons or images were not exported:" plus CServicePrompt::ListLines(missing), and shows it as a Warning with only an Ok button. ListLines probably truncates long lists, so the dialog text alone loses names. CServicePrompt::Ask appears to accept a button default and a details string, so I can use the detailed-text area instead of growing the main text. I'll put the heading and the whole list, joined by newlines, into the details. That only happens when CServicePrompt::IsCutShort(missing) says the list was shortened, and otherwise the details string stays empty. That way short lists don't show a redundant "Show Details" section.

The title, parent, main text and Ok button stay as they are. The test should check box.details. When the count is past the truncation limit, which the test treats as more than 10, the details should be the heading followed by every name. At or below that limit the details should be empty. The main text comparison stays as it is.